The file-import window of a verification run is still a placeholder. It only shows a caption and a line of text saying it will import data from files exported by the loggers. Users cannot pick recording files or save a run from them. The window should let them choose one recording file per device of the run and then save the whole run in one step. It should report clearly when saving fails.

Today the dialog holds nothing but a stored Struct_Context pointer and fills itself through PagePlaceholder. SetData only remembers the context. To make it real, I am giving it a Designer form, with four choose buttons, four name fields and an OK button. The saving itself goes to ParametersImportRun, the helper the offline window also uses. That keeps both windows on one path for binding the context, reading channels, deleting and saving parameters. The dialog just forwards GetChannel and DeleteParameters to it. SetData enables the second to fourth choose buttons only when the run has that many devices. On OK, only the first deviceCount() paths go to save. Each result becomes its own message: Saved, NoChannels, Mismatch with the failing step's time, DataFailed and ProjectFailed. A successful save also writes an audit log entry.

The file dialog is wrapped in a std::function FileChooser, and setFileChooser lets tests supply paths without a modal dialog. One edge case is a cancelled choice, which returns an empty string. That must leave the earlier path and its name field untouched. Tests should pin down that cancel behaviour, that each button updates the right device's path and name field, and that buttons beyond the device count are disabled.